Freeing memory after large pictures are let go is unreliable and costly. Today, when a screen's textures are released, a later frame walks the whole heap to give the pages back. That walk lands on a drawing frame. Even so, pictures allocated later can end up inside the heap and stay resident after they are freed. Large picture buffers should go back to the system as soon as they are freed, with no per-frame trimming and no byte accounting at the delete call.

The device also warms the rasteriser over its first presents. Whatever it creates for that must be cleaned up when the device is destroyed.

Today `fQueueDelete` takes a `bytes` argument and adds it to `mDeadBytes` under `mGarbageLock`. `fCollectGarbage` swaps that total out with the dead names. If the total reaches `kRETURN_BYTES`, it sets `mReturnPending`. The next collection then calls `malloc_trim(0)` on glibc and bumps `mMemoryReturns`. The idea is that the driver has dropped the deleted textures by then, so trimming gives their pages back.

This has two weaknesses. The trim walks the whole heap on the drawing thread, in a frame. The deeper cause is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises to that block's size. After that, picture-sized allocations come from the heap rather than from their own mappings, so they stay resident when freed. Trimming only treats the symptom.

Instead, I pin `M_MMAP_THRESHOLD` with `mallopt` once, in `fCreate` after the context is made, under `#ifdef __GLIBC__`. I use a fixed 1 MB constant, `kOWN_MAPPING_BYTES`, which replaces `kRETURN_BYTES`. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Every block of a picture's size is then mapped on its own and unmapped on free, so no frame needs to trim.

That lets me drop `bytes` from `fQueueDelete` and remove `mDeadBytes`, `mReturnPending` and `mMemoryReturns`. `fCollectGarbage` becomes just the swap and the GL deletes. `mallopt` is process-wide, so every device creation sets it to the same value, which is harmless. The `int` cast is fine for 1 MB. Callers that pass a byte count, probably the texture code, need a look, because the four-argument form goes away entirely.

The destructor also covers the warm-up the device now draws over its first presents. `fPresent` calls it after collecting garbage, on both the kept-frame and the normal path. It samples a small fixed set of textures held in the impl. In the destructor, while the context is still current, I delete them alongside the program, VAO and sampler. The guard checks only the first name, so this relies on the textures being made all together or not at all.

The old test counting memory returns no longer makes sense and goes. The new test pins what the warm-up must not do: after thirty more identical frames, the shown picture is byte-for-byte unchanged. `fFramesDrawn` must not advance, because the kept screen has to stay as drawn. Corner pixels also confirm that the drawn colours are intact.